Thick lines drawn on the Direct3D 9 and Direct3D 11 renderers cost far more than they should. Each line reaches the device as a separate four-vertex strip draw, so a scene with hundreds of thick lines makes hundreds of device calls, while batched shapes like sprites do the same work in a few. A run of untextured thick lines under one blend mode should go to the device as a single draw, with a change of blend or other state still ending the run. Lines in one run can differ in colour and thickness, and the output must look the same as before.

Today a thick line becomes a four-vertex triangle strip of user vertices. In drawUser on Direct3D 9, the batch is flushed first with Graphics_D3D9_FlushVertexBatch(0), and then the strip is drawn alone. The Direct3D 11 path also sends the strip out by itself. Both renderers already keep a 2D vertex batch for shapes, with a pending count and a primitive type or topology. That batch is the right place for lines, rather than a second line-only queue. A new queue would need its own flush rules, while the batch already flushes on a change of key, texture or state.

So the untextured four-vertex strip case should be caught before the flush: no texture, form 0, count 4, strip type. I write its vertices into the batch as two list triangles, keeping the order the device uses to split a strip. For D3D9 that is 0 1 2 then 1 3 2, and for D3D11 it is 0 1 2 then 2 1 3. On D3D9 I first do the usual scene setup, blend piece, null texture and D3D9_PrepareIfNeeded with the user-vertex key, so a change of state still flushes. If the batch's variant is not the untextured one, the helper returns 1 and the strip takes the old path. The untextured batch record is the first 20 bytes of Vertex2D: position, rhw and the colour word. A static_assert on offsetof(Vertex2D, b) + 4 checks this, so a plain memcpy works. On D3D11 each vertex is turned into the V2 record with colorOf. A failed reservation returns -1 on both.

Colour travels in each vertex, so lines of different colours can share one draw. Thickness only changes the vertex positions, so it can vary too. Blend mode is part of the state, so switching it should send the earlier run on its own. The benchmark header comment also needs updating, because it still says each line is its own draw.

The test draws a run of 40 slanted lines of varied colour and thickness under blend 0 on each device renderer. It checks that 40 × 6 vertices are pending as a triangle list. After switching to blend 1 and drawing another run, the pending count should again be 40 × 6, which shows the first run went out before the second. After a flush, nothing is pending. On D3D9 the journal should record exactly two DrawPrimitiveUP calls.